Every dialog with an OK/Cancel pair repeats the same setup by hand: captions, positions, size, registration, and marking the default and cancel buttons. The copies can drift, as in the Skype events dialog. I want one shared way to lay out that pair so the dialogs stay consistent.

Today ApplyDialog's constructor captions Command1 "&OK" and Command2 "&Cancel", moves them to 2040,1560 and 3480,1560, resizes both to 1335 by 375, pushes them into controls, and sets defaultButton and cancelButton. SkypeEventsDialog does the same, but its OK sits at 1320 while Cancel is at 2820. That is a 1500 gap instead of 1440, so the two copies have already drifted. I'll put this in a Dialog member, AddOkCancel(ok, cancel, left, top), that places Cancel at left + 1440 and keeps everything else as it was. ApplyDialog passes 2040,1560, so its layout doesn't change. SkypeEventsDialog passes 1380, which keeps Cancel at 2820 and shifts OK right by 60.

I'm keeping the caller's own buttons and OnClick handlers rather than having Dialog own the buttons, because each dialog wires different actions. ReadLanguage probably overrides the captions afterward, so the helper only sets defaults. A test should check both positions, the size, that both buttons land in controls, and that defaultButton and cancelButton point at them.